The StringListModel parameterized suite's instantiation is fragile and probably fails to build, because of how its test-name generator is written inside the instantiation macro. It should build reliably and keep the readable case names Unsorted, SortedIgnore and SortedAccept, so filters and reports stay stable.

The instantiation of AllKinds passes an inline generic lambda as the name generator. That lambda unpacks info.param with a structured binding, `[order, duplicates]`. The preprocessor only treats parentheses as grouping, not square brackets. So the comma inside the binding probably splits the lambda across two macro arguments. gtest then sees an extra argument, or a broken generator, and the build breaks or becomes fragile depending on the compiler and gtest version.

I move the naming logic into a free function, KindName, that takes a TestParamInfo of the tuple and reads the elements with std::get. Wrapping the lambda in extra parentheses would also work, but a named function is clearer and avoids the problem for good. The explicit std::string return type also removes the need for std::string wrapping on each branch. The generated names must not change: the unsorted case is named "Unsorted" whatever its duplicates setting, and the sorted cases split on TDuplicates::Ignore. They stay unique and use only valid characters. The check is that the suite compiles and reports exactly those three instance names.